The presenter thread is woken as soon as a frame is handed over. It often preempts the game's thread mid-frame and steals processor time, which causes hitches. The presenter should instead wait to show the frame until the game is about to sleep, and a game that never sleeps should still get its frames shown, only a little late.

Right now HandOver marks the frame fresh under the lock and calls wake_.notify_one() straight away. The presenter thread then scales the frame and updates the window while the game's thread is still in the middle of its frame. On a loaded machine the two threads compete for a core. I want to split the wake out of HandOver. HandOver will only record a pending wake in a plain bool, wakePending_. That needs no atomic, because only the game's thread touches it. A separate Wake notifies only when a wake is pending, so repeated calls are cheap. The other option is to delay inside the presenter thread itself, but it cannot know when the game is about to sleep. Only the host's pacing code knows that.

So the callers have to change. PresentNow and Idle call Wake. In Yield, I wake whenever the plan is anything other than a pure poll. I also wake when a quarter of the refresh period has passed since the last hand-over, which needs a new handedOverUs_ timestamp. A test should check two things. First, HandOver alone never wakes the thread. Second, a game loop that only polls still gets its frames presented, so the Presents() count keeps going up.